Encoding and decoding chunks spends too much time moving bytes into and out of the byte-shuffled planes: every value goes through eight single-byte stores or loads. I want that step made faster for both writing and reading. The stored format must not change at all. Stores already on disk must keep decoding bit for bit, and newly written chunks must hold the same column bytes as before. Right now nothing in the tests would catch it if a speed-up quietly changed the layout, so that guarantee needs a test that pins it down.

The codec now lays each column out as eight byte planes of `count` bytes. `shuffle_word` writes byte k of a value to `dst[k * count + i]`, and `unshuffle_word` reads those eight bytes back and ORs them into a word. Both are called once per value. That makes eight scattered single-byte accesses per double, on both the encode and the decode path. The layout helps zstd, because similar high bytes end up next to each other. The cost is in how the bytes get moved, not in the layout itself.

Any group of eight consecutive values forms an 8 x 8 byte matrix. Shuffling that group is a transpose of the matrix. I can hold the eight words in registers and swap 4-, 2- and then 1-byte blocks with shifts and masks. After that, each resulting word is exactly the eight bytes that belong at offset i in plane k, and it can go out with one 8-byte memcpy. The same transpose runs in reverse when reading. A count that is not a multiple of 8 leaves a tail, and the tail keeps the per-byte loop. Whole-word copies map byte k of a word to plane k only on a little-endian host, so I state that with a static_assert on `std::endian` rather than assume it silently. The encoder and decoder each need a scratch `words_` vector so the column can be handled as contiguous words. The column-mode code around this will probably need rearranging to feed whole words into the shuffle.

I could reach for SIMD intrinsics or a different plane order, but either would tie the code to one platform or change the bytes on disk. The word transpose is portable and changes nothing in the output. That is also the condition for this change: every blob written before must still decode to the same bits, and new blobs must hold the same plain column bytes.

The risk is a transpose that is slightly wrong and still round-trips. That would happen if encode and decode made the same mistake, so that data reads back fine while the on-disk format has quietly changed. The existing round-trip tests cannot catch that. So I add a fixed blob produced by the current encoder. It has 11 samples, which means one full block of 8 plus a tail of 3, so both the block path and the tail path run. It holds a 2-decimal column with one missing sample, which exercises the scaled-integer mode and the missing-value handling. It also holds a column of arbitrary doubles, which exercises the raw mode. The test decodes the blob and checks every value by its bit pattern against values computed in the test, including the `TSDB_MISSING_VALUE` slot.

The other direction matters too. Encoding those same values must give the same columns. Comparing whole blobs would be brittle, because the compressed bytes depend on the zstd level and version. So a small helper skips `CHUNK_HEADER_BYTES`, decompresses the rest with `ZSTD_decompress`, and the test compares the plain column bytes of the fresh blob against those of the stored one. If decompression fails, the helper returns an empty vector.

The test states in a comment why the blob exists, namely that stores already on disk must keep reading back exactly. That way nobody regenerates the bytes to make a failure go away. The existing tests still cover the rest: bit-pattern round trips, the compression bound for slow values, and the refusal of damaged blobs. They should pass without any change.